The score-expression parser (parse_score_sum and parse_score_term) hand-writes the same left-associative binary-operator loop that the arithmetic and WITH-expression parsers also hand-write, each with small differences in how it reads the operator. I want every precedence level parsed the same way, with the same left associativity and error propagation. One copy is easier to review and less likely to drift.

Today parse_score_sum parses a term, then loops while the current token is Dash or Plus. It records whether it was a Dash, advances, parses the next term, and folds it into left with score_sub or score_add. parse_score_term does the same over Star and Slash with score_mul and score_div. Errors exit early through QD_ASSIGN_OR_RETURN. The arithmetic and WITH parsers repeat this loop but read the operator through next_token().kind instead of at() plus advance(). That is three copies of one idea. I'll add a single template helper, parse_left_fold, to the Parser header. It takes the two operator kinds, an operand parser and a combine callback that receives the operator TokenKind. Every call site uses it, so this file's two functions become one call each.

The score builders don't take a TokenKind, so I give each call a small lambda. It maps Dash to score_sub and otherwise score_add, and Star to score_mul and otherwise score_div. That is safe because the helper only calls combine with one of the two kinds it was given. The helper's return type is deduced from the operand function, which is QResult<ScoreExpr> here. That still needs a check that parse_score_term and parse_score_unary pass cleanly as callables. Tests should pin down left associativity ("a - b - c" groups as (a - b) - c), that * and / bind tighter than + and -, and that an error in the operand after an operator is returned rather than hidden.